Several of the test sources have drifted away from the project's formatting style. Lines run well past the width the rest of the code keeps to, include blocks are grouped and ordered differently from file to file, `using` declarations are out of order, and there are stray double blank lines and odd comment spacing. Running the formatter over these files currently rewrites them, which clutters every later change with unrelated churn. I'd like them brought into line, with no change to what any test checks, so the formatter leaves them alone.

The entry-parsing test file works, but its layout does not match what the formatter produces. The `gtest/gtest.h` include sits in its own block ahead of `QRegularExpression`. The `using test::...` lines list `q` before `num`. There is a double blank line after `using formula::enterR1C1;`. Many `EntryCase{...}` rows, and the long `EXPECT_EQ` and `EXPECT_FALSE` statements in `EveryLocale.ReadsBackTheNumbersAndDatesItWrites`, run far past the width used elsewhere. The other test files have the same kinds of drift: an extra blank line inside an include group, a two-space gap before a trailing comment, a one-line helper like `at()` written out over several lines, and long `FormatCase` rows.

The cleanest fix is to run the project's formatter over these files and accept its output, probably driven by the repository's existing style configuration. I don't want to hand-tune the layout, because then the next formatter run would undo it. Accepting the tool's output means this churn happens once, in a change that does nothing else, and later diffs stay about behaviour. I'm also keeping every test name, input string, expected value and format code unchanged, so the change is purely whitespace, line breaks and include or declaration order.

The part I have to watch is the adjacent string literals. Entries like `"\xE2\x82\xAC" "5"`, `"1\xE2\x80\xAF" "234,5"` and the U+2212 minus in `ReadNumber.TakesOnlyAWholeFiniteNumber` are split into two literals on purpose. A hex escape keeps consuming hex digits, so joining them would make the trailing `5` or `2` part of the escape and change the bytes. The formatter puts each piece on its own line, which looks awkward but keeps them as separate tokens, so the strings stay the same. I'll resist tidying these into one literal or switching to another escape form, since that risks changing the bytes under test.

Include reordering is the other thing that could matter in principle. Moving `QRegularExpression` ahead of gtest in this file, and folding `reportfixtures.h` into the sorted block in the mileage-log tests, only changes order among headers that should each stand on their own. If any header quietly relied on an earlier one, it would show up as a compile error rather than a behaviour change. So building all the test targets is enough to catch it. Reordering `using test::num; using test::q; using test::txt;` has no effect on name lookup.

Beyond the four files whose hunks I have in mind, other test files probably carry the same drift. They should go through the same formatter pass together, so the tree ends up consistent rather than half-converted. I still need to check whether any non-test sources are outside the formatter's reach, but that is a separate question from this pass.

For verification, nothing new needs asserting, because the tests' meaning doesn't change. What I want pinned down is that every test target still compiles and the whole suite passes exactly as before. That includes the parameterised `EntryCase` and `FormatCase` suites, whose case names come from the unchanged name strings. I also want to run the formatter a second time over the touched files and confirm it produces no further edits, so the result is stable and not just one step of an oscillation.